Resolving a Windows shell link given by a relative path fails: "out.lnk" from inside its folder is not followed to its target but comes back unchanged. Relative link paths should resolve against the current directory, the same way absolute ones already resolve to their targets.

Today shellLinkTarget hands the caller's path straight to IPersistFile::Load. That loader apparently accepts only an absolute path, so a relative name like "out.lnk" fails to load. resolveShortcut then probably falls back to returning its input, which is why the problem shows up as a silently unresolved link rather than an error. I could make resolveShortcut build an absolute path from the current directory itself. Doing it inside shellLinkTarget with GetFullPathNameW keeps the fix in the one place that talks to COM, and every caller benefits. I call it twice: once with a zero buffer to get the needed size, then to fill the buffer. If the call returns zero, or a length not smaller than the size I gave (the directory changed in between), I return lastError(). This happens before CoInitialize, so a failure leaves no COM state to undo.

The test changes the current directory to the folder holding out.lnk and checks that the bare "out.lnk" resolves to path("data"). It then puts the original directory back so later checks are unaffected.